The learning engine keeps no memory of the relevances that the triage and the spider gave to the texts they scored. Because of that, the program cannot say how a new score compares with what the user has been seeing lately. We want a persistent record of recent scores. It should be filled only when an article or page is scored for the user, and not by "Check Rel", "Why?" or the rating record. It should be saved and loaded beside the other learned files under the same rules of backup, crash safety, write-only-what-changed and refuse-to-overwrite-unloaded. Clearing learned data should empty it too.

Today the engine holds four learned files, named by the LearnedFile enum: the shown URLs, the word weightings, the rel table and the rated articles. It tracks their load and save state in the fixed arrays files_[4] and takenFrom_[4]. The rated-articles record is the closest model for what I need. It scores nothing, so it stands alone and need not pair with the word files. It loads on its own through LoadRatedArticles. SaveFiles writes it only when DataLoaded says it loaded and Unchanged says its content version moved.

The recent scores belong in the same shape, so I am adding a fifth enum member, kRecentScores = 4, and a TRecentScores member next to ratedArticles_. The hard-coded 4 is the main hazard. It appears in the array sizes, in the copy loop of SaveSnapshot and in the adoption loop of AdoptSaveState, and adding an enum value without touching those would overrun both arrays. I am introducing kLearnedFileCount = 5 and using it everywhere the count appears. Every other place that lists the files also has to learn the new one: FileName, ContentVersion, the own-names filter in ReadCommitRecord, the cleanup of ".new" files in CompleteInterruptedSave, and the copy in SaveSnapshot. The commit-record filter matters most. If it leaves the name out, an interrupted save could never finish renaming recentscores.dat.

For loading I want to avoid copying LoadRatedArticles wholesale. A private template LoadRecord(LearnedFile, Record&) can hold the shared logic: read line by line, keep the good lines, report dropped ones, and mark an unreadable file so it is never written over. Both loaders can then call it. LoadWordData will run LoadRecentScores as well. In SaveFiles the rated-articles block generalizes to "the records", each handled independently of the word-file pair.

The accessor has a non-const overload, so callers add scores themselves. I want the comment to state the rule plainly: adding happens where the triage or spider scores for the user, not inside scoring. Otherwise "Check Rel", "Why?" and the scoring done for the rating record would pollute the recent distribution. ClearLearnedData has to empty the new record, and its comment should say so. Common words are still excluded.

For tests, the existing save-rules test for the rated articles should become table-driven over both records. The cases are: no load at all; only the shown-article memory loaded; the record unreadable, made by putting a directory where the file should be; and everything loaded. Only the last case may write the file. In that case the new file must equal the old content plus the added line, and the backup must equal the old content. In every other case the data and backup files must stay byte-identical. The record type itself needs its own tests of the seven-day window and of counting only scores strictly below the given one. Those tests should also check that a clock set back still counts later stamps as recent, and that entries older than a week drop out when a new score arrives.